File names and other outside text are still shown with characters that act on the text without being seen. Only the embeddings, overrides, isolates and the two direction marks become U+FFFD today. The Arabic letter mark, zero-width spaces and joiners, the soft hyphen, a leading or inner U+FEFF, tag characters and the line and paragraph separators all pass through unchanged. A name can therefore reorder its digits, break a label's line, or look exactly like another name ("re​port.pdf" next to "report.pdf"). Every such character should be shown as one U+FFFD, while visible text, emoji and ordinary spaces stay as they are.

Right now displayText runs the bytes through decodeUTF8Lossily and then QString::fromStdString. It then walks the result one QChar at a time. A unit becomes U+FFFD when its category is Other_Control or when isDirectionControl matches it, and that helper only knows 202A–202E, 2066–2069, 200E and 200F. Everything else in Unicode's format category gets through. That includes U+061C, which reorders digits so "clip\u061C111-222.mkv" can read as "clip222-111.mkv", and the invisible ones (200B, 200C, 200D, 2060, 180E, 00AD, FFF9). The line and paragraph separators, 2028 and 2029, are not controls either, so they still break the line in a QLabel.

The hand-kept list is the real weakness, so I want to stop growing it. I'll judge by category instead and write a small predicate over QChar::category of a code point. It is true for Other_Control, Other_Format, Separator_Line and Separator_Paragraph. That catches the direction marks the old list had, the ones it missed, and any format character Unicode adds later. I considered just appending 061C, 2028, 2029 and the zero-width characters to the existing list, since the code invites that. But it would leave the next gap open, and it still wouldn't fix the two structural problems below.

The first structural problem is planes. The loop looks at UTF-16 units, and for a tag such as U+E0041 each unit's category is a surrogate, so the tag is never recognised. I'll convert to UCS-4 and decide per code point. Characters that are kept and need surrogates get rebuilt as a high and a low surrogate, and BMP characters get appended directly. A replaced supplementary character then becomes exactly one U+FFFD, not two. The lossy decoding should mean only well-formed code points reach this step.

The second problem is a leading U+FEFF. QString::fromUtf8 drops it without a trace, so "\uFEFFreport.pdf" currently shows as plain "report.pdf". Walking by category can't replace a character that is already gone. So I'll decode with a QStringDecoder for UTF-8 with ConvertInitialBom, which keeps the mark and lets it be replaced like any other U+FEFF. The same trap exists in the tests: QString::fromUtf16 would eat a leading FEFF when building the input. The tests need a small helper that builds the QString from a QStringView instead.

This has a visible cost I'm accepting on purpose. U+200D is Other_Format, so emoji joined into ZWJ sequences will show a U+FFFD between their parts. The existing test lists 200D as "left alone", and that expectation has to go, along with the other entries that are no longer clearly visible neighbours. The kept set becomes the visible characters 202F, 2010, 2011 and 2030, and 061C joins the list of marks. U+00A0 and U+3000 are space separators, not line or paragraph separators, so they stay. Hebrew letters stay, and a plain emoji outside the BMP stays whole. The header comment describing displayText should also say that format characters and the two separators are covered, and that the goal now includes a name not looking the same as another.

The new test should pin down each of those categories with names written so they would pass for real ones: the 061C digit swap, both separators, every invisible character I listed including a leading FEFF, and the tag becoming a single replacement. It also needs the counter-cases that must come through byte for byte. I'll save a screenshot of a label showing a name with 061C and 2028, so the rendering can be checked by eye.